The markup checks read a page as its own text and, at most, in one more encoding: the one a parser-met <meta> names. A browser may settle on other encodings as well, and script or data URLs can hide in those readings. The checks should read the page in every encoding a browser may choose, and the test doubles must keep building against them.

This file holds test doubles. Each records that it ran with ran() and returns the scripted value from gScript. The findDataURL stub still takes a trailing const std::string* for the single meta-decoded text, and so does the VsaCheckActiveContent stub. The real functions are moving to a std::span<const VsaMarkupText> of other readings, which lets one call carry any number of alternative texts instead of one optional string. If I leave the stubs as they are, they become separate overloads. The production declaration then has no definition in the test build, and the static_assert on &findDataURL probably turns ambiguous. So the stubs must take exactly the span parameter.

The bodies need no change. They ignore the texts and keep returning gScript.dataUrl, or take the -3 path for Java active content. Tests using these stubs should pin down that callers now pass the span through, and that an empty span, meaning no other reading, behaves like the old null pointer. They should also check that the scripted results still control the outcome. Other stubs or callers that pass a metaText pointer probably need the same look.